The audit benchmark compares the bill store against a naive per-line baseline: one stock upsert per line. That comparison flatters nothing and proves little. The baseline should be the best SQL a careful hand could write for the same result. It should also cover saving then auditing a new bill, so the numbers say where the store really stands.

Today the header declares TBenchRaw::Audit alongside the data fillers, and its body lives with them. It flips IsSH, reads the header's warehouse, reads every line before writing, then runs one prepared StockInfo upsert per line, all in one transaction. The ledger's Post is moving to one statement for all rows, with a few statements for a very long bill. Against that, a per-line loop is no longer a fair yardstick. The baseline also leaves out the sale's line costs and the operation-log row that a real audit writes.

The bench now wants a richer hand-written path. That path has a set-based stock statement, line costs, a log row, and a one-statement save of header and lines, with its own line type built from the draft. It deserves its own header, TBenchRaw.h, rather than staying wedged into the data header. So I drop the forward declaration of TBillTypeInfo and the TBenchRaw namespace from here and remove the old definition from the source file. Any other callers of the old Audit still need a look. A check should confirm that the store's audit and the hand path leave identical stock rows, for both settings and both audit routes.